The probe that tests use to inspect the running demo window under Wine can only confirm its layout when the window is exactly 640x480 at the origin. After a test resizes the window, there is no way to re-check the outer size against the new dimensions. The probe also cannot drive repeated repaints of the canvas, so tests cannot exercise repainting many times in a row to catch leaks or crashes. The controls check should accept an expected size, keeping 640x480 as the default. Tests also need a way to trigger a given number of canvas repaints, one after another, reporting failure if the window stops answering.

Today checkControls takes no arguments and expects GetWindowRect on the main window to equal exactly (0, 0, 640, 480). The failure message hardcodes "640x480". The resize command already moves the window to any WIDTH and HEIGHT and checks that it still answers. But anyone who then runs "controls" gets a guaranteed failure on the outer rectangle, even if the layout adapted correctly. So the size has to become a parameter.

I will give checkControls a width and height. The expectation compares right and bottom against them, and the message is built from those numbers so a failure shows what was wanted. In main, "controls" with no extra arguments keeps calling it with 640 and 480, so existing scripts behave the same. A four-argument form parses the two numbers with std::atoi, the same way resize already does. I'm keeping the origin fixed at (0, 0). Resize only changes the size, so there is no need to make the position configurable. The rest of checkControls, including the client-area and per-control checks, still needs a look to see whether it assumes 640x480 anywhere else. If it does, that part must derive its expectations from the client rect or the layout code rather than constants.

For repainting, the demo repaints its canvas when the main window receives a right-button press. The probe can send WM_RBUTTONDOWN straight to the window handle from mainWindow. I'm choosing SendMessageTimeoutA over PostMessageA on purpose. Posting would queue every press at once and return immediately. A test would then know nothing about whether each repaint finished, or whether the window hung partway through. Sending makes each press be handled before the next goes out. With SMTO_ABORTIFHUNG and a 5000 ms timeout, a stuck window becomes a failure line naming the press index and exit status 1, rather than a probe that blocks forever. Plain SendMessage would risk exactly that hang.

A few edge cases matter. If there is no main window, the loop never runs and the function returns 1. A TIMES of zero with a live window returns 0, which is reasonable. A non-numeric argument becomes 0 through atoi, the same leniency the other commands already have. The header comment and the usage string must both list "controls [WIDTH HEIGHT]" and "repaint TIMES", since scripts and people read them.

Tests should cover several things. "controls" with no size still passes on a fresh window. After "resize W H", "controls W H" passes and plain "controls" fails with the new message. "repaint N" for a fairly large N returns 0 and leaves the window alive for a following "controls" run. It should also fail cleanly when no window exists.